The main menu entries for channel navigation are confusingly named. "Previous channel" and "back to previous channel" sound alike but do different things: one steps back in the list, the other returns to the last-watched channel. The menu items should be named so the three actions are clearly distinct.

Right now ExecuteMainMenuItem maps kMenuNextChannel to NextChannel, kMenuPrevChannel to PreviousChannel, and kMenuPreviousChannel to BackToPreviousChannel. Two of these constants differ only by "Prev" versus "Previous", yet one steps back through the list and the other jumps back to the channel watched before. That invites wiring bugs and probably produces confusing labels too. I'll rename the identifiers to kMenuNextInList, kMenuPreviousInList and kMenuLastWatched. The new names describe the behaviour, and the calls to NextChannel, PreviousChannel and BackToPreviousChannel stay as they are. I'm renaming the menu identifiers rather than the functions because the ambiguity sits in the menu layer, and that keeps the change small.

Other code also needs updating. The enum that declares these constants has to change, along with every place that builds the menu or binds hotkeys to these numbers. I should also check whether any user-visible label or translation string follows the old names. The numeric values must not shift, because saved hotkey settings probably store them. A test should confirm that each renamed menu number still triggers the same action as before.